When the inspection output describes a TIFF page, it gives the page's pixel layout and the page count. It says nothing about the other images a file may hold: reduced-resolution copies, images hung off a page through SubIFDs, and transparency masks. Someone inspecting a pyramidal or masked TIFF cannot tell from the output which images exist, where each one sits (in the main chain or under which page's SubIFDs), what kind each is, or how large it is. The TIFF object should list every such image in file order. For a file of plain pages it should give null.

Today `TiffObject` builds the TIFF JSON and gets the layout from `TiffLayout(path, p)`. That function opens the file with `TIEWideFileStream`, calls `IEDescribeStream` for the loaded page (`p.tiffImageIndex()`) and returns "null" if the description fails, throws, or reports a width of zero or less. Otherwise it writes either a tiles object or a strips object. The description is thrown away once the layout string is built. The `TIOParamsVals` record does not keep the directory structure, so nothing about the file's other images reaches the output.

The codec description now carries what I need. `TIECodecDescription` has a `levels` vector with each page followed by the images its SubIFDs hold, plus `reducedImages`, `subIFDs` and a new `masks` flag. Each `TIETIFFLevel` records its `page`, its `sub` entry (-1 for the page itself), its width and height, and `Reduced()`/`Mask()` taken from `newSubfileType`. Both the layout and the new listing read the same description. Opening and walking the file twice would be wasteful, so I split the work. A new `DescribeTiffPage` does the open-and-describe step and returns a bool, keeping the same failure rules as the old `TiffLayout`: a failed describe, a width that is not positive, or a caught `std::exception` all count as failure. `TiffLayout` then takes the description and only formats it. A separate `TiffPyramid` formats the levels. `TiffObject` describes the page once and passes the result to both. If the description fails, both fields print null.

For the listing, if none of `reducedImages`, `subIFDs` or `masks` is set, the file is plain pages and the field is null, the same as absent. Otherwise I emit an array in the file's order. Each element has `page`; `in`, which is "chain" or "subIFD"; `subIFD`, the entry index, present only when the image hangs off a page; `kind`; and the width and height. `kind` combines both bits: "reducedMask" when reduced and mask are both set, "reduced", "mask", or "full". A page of the main chain also gets listed, usually as "full", so the array shows every image and not just the extra ones. I put the field last, after `blocks`, so existing keys keep their position and the object still closes properly.

Edge cases: a describe failure must not leave stray output, which the `described` guard handles. A level list can be non-empty while all three flags are false, and then the output is still null by design. Reduced images in the main chain have `sub` -1 and so show as "chain" with kind "reduced", which is the correct distinction. The rest of the project is moving at the same time to load and write sub-images, but this file only needs the description fields.

Tests should cover four cases. A plain multi-page TIFF gives `"pyramid": null` and the same layout as before. A file with SubIFD reduced images lists each page and then its subs with the right `subIFD` index and sizes. A chain-level reduced page shows `"in": "chain"`. A reduced mask shows "reducedMask". A path that cannot be read gives null for both layout and pyramid.